Several tests reach the processor's parameters by indexing its parameter list and dereferencing the pointer they get back. This is repeated in many files. At full optimisation the compiler probably cannot rule out a null or out-of-range element there and warns, which can stop the test build. The tests should read and set parameters through one checked path, so the optimised build stays clean and a bad index fails clearly.

Today each test writes getParameters()[index]-> to read a value, its text, its default, or to set it the way host automation does. It does this for indices 0 to 7 and for the variant parameter at 2. That form appears in the factory preset test, the snapshot, the range test, the shared fixture's hostSets and liveValue, the thread test's differences helper and the AAX harness's set. Each site dereferences a pointer the compiler knows nothing about, so each one is a spot an optimising build can flag. Adding a null check at every call site would spread noise across the suite. Instead I want one small test-only helper, tsbtest::parameterAt(processor, index). It would check the index and the pointer once and hand back a reference, taking either a const or a mutable processor. Every caller then includes its header and uses it.

The About-box test has the same kind of warning through a SafePointer that is read more than once. There I'll keep the raw pointer returned by launch, assert on it once, and read through it, while the safe pointer still watches for deletion. The existing tests stay the check: they should pass unchanged, and the optimised build should be free of these warnings.